The volt-ampere sweep's step arithmetic lives only in the window's recording code. So the command-line tool can't run a sweep that matches the window's: same load positions, same wait rule, same countdown text. Both should share one definition, and the existing recording code should keep compiling under the names it already uses.

Today this header declares kMinSweepPoints, SweepLoadPosition, SweepKeepsWaiting and SweepWaitText in kelvara::recording. It pulls in cstdint and string for them, and their definitions sit in the matching source file. The sweep is moving onto an engine in the measurement layer that both the window and kelvara-cli use. So the arithmetic has to live in that layer too, otherwise it would be copied and could drift apart. I am moving the definitions into measure/SweepPlan in kelvara::measure, unchanged. The only addition there is a steady-wait text.

I could rename every recording caller instead. I prefer to shrink this header to include the measurement header plus using-declarations, so the recording code and its tests keep their names and nothing else churns. The window's sweep file already includes measure/SweepPlan.h and stops including this one. The build lists need the moved source file, and a look at whether any code outside the window's sweep file still includes this header. Tests should pin the truncating (i * 255) / (n - 1) position with its 8-bit wrap beyond n - 1, the 2 s case waiting until 3 whole seconds, and the wait text, reached through both namespaces.